Today the program checks the whole database file for damage on every start. That check reads the entire file, which is costly. The check should run only when there is a reason for it: either the last run did not end cleanly, or a statement during this run hits a damaged file, which the engine reports as SQLITE_CORRUPT or SQLITE_NOTADB. Ordinary clean starts should then skip the full read.

Every database error ends up in DbError::fromSql, which turns a QSqlError into a VbError. It already recognises a full disk and a failed width check by their text. That makes it the one place where every failing statement can be seen, so I want it to also look at the engine's native code. I take the code's low byte, the primary part, so extended codes are covered too. Then I compare it against 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB). The common layer cannot know about the main window, so it needs a registered callback instead. The window registers it, and an empty function stops the calls. The check then runs for an unclean shutdown or for this damage signal.

The callback must not run inside the failing operation. The statement may still hold locks, and we may be on another thread. So I copy the handler under a mutex and post it to the QCoreApplication instance with a queued invokeMethod. It then runs on the main thread's event loop once the failure has unwound. If no application object exists, as in some tests, I do nothing. The handler itself probably fires many times while damage is around, so startDatabaseCheck guards with a started flag. I expose noteEngineCode separately, so paths that see a raw result code can report it. A test should pin down two things. Extended codes such as SQLITE_CORRUPT variants trigger the handler, while unrelated codes do not. And the call is deferred to the event loop, not made inline.